Editing one value in a large INI settings file is slow. Before any candidate rewrite is even tried, every other key in the file is read and compared, even when no candidate stores the wanted value. The edit should skip that work when it cannot succeed.

In IniText::withValue I parse the original bytes into a PrivateIniCopy and then call otherEntries(before, wanted) straight away. That builds a map of every other key, which is expensive for a large file. I then go through the candidate byte arrays. For each candidate that exists, I reparse it and accept it only if after.text(wanted) equals value and its otherEntries match. So the full map of the original is built even when every candidate is missing or none of them reads back the right value.

I'll keep that map in a std::optional and fill it the first time a candidate passes the cheap value check, then reuse it for the later candidates. I could also cache the per-candidate maps, but each candidate needs its own map anyway, so the saving comes only from the original's map. I'll keep the early return when before.isRead() fails. The results should stay exactly the same. A test should check that a candidate that changes another key is still rejected, that the next good candidate is still accepted, and that nullopt comes back when no candidate carries the value.